Animated WebP output has the wrong frame timing. Each frame ends up with the display time of the frame after it, and when the source repeats a frame, the encoder folds it into the previous one. That folding makes the frame count we report too high and loses the repeated frame's time. Only the loop count is corrected today. Converting a GIF or animated WebP should keep every frame's own duration, count repeated frames the way the file actually stores them, and fail loudly rather than produce a file whose frames don't line up with the source.

Right now, after `Magick::writeImages` produces the animated WebP, `SetWebpLoops` walks the RIFF chunks from offset 12. It finds the ANIM chunk and writes the loop count, capped at 0xFFFF, into the two bytes after the background colour. Then it returns. Nothing touches the ANMF chunks, so whatever durations the image library's encoder wrote stay in place. `encoded.frames` is set to `frames.size()`, the number of images handed to the encoder.

There are two problems with the encoder's output. First, it writes each frame with the time of the frame after it, so the durations are shifted by one. Second, when a frame repeats the one before, it doesn't emit a new ANMF chunk and stretches the previous frame's time instead. That makes `frames.size()` overcount, and the shifted times no longer line up with the frames.

I'll replace the loop-only patch with one that also rewrites the duration in each ANMF chunk. Within the chunk the duration is three bytes at offset 20 from the chunk start, after the X, Y, width and height fields and before the flags byte. I'll compute the wanted times up front from `kept`: `animationDelay()` times 1000, divided by `ticks_per_second` clamped to at least 1 so a zero rate can't divide by zero. Where a frame compares equal to the one before, I'll add its time to the previous entry instead of starting a new one. That mirrors how the encoder stores repeats. `Magick::Image::compare` isn't const, so I have to take a copy of the previous image to call it.

I could try to undo the shift by moving the encoder's own durations back by one chunk. But that still depends on its merge behaviour and on reading values out of the output. Deriving times from the source frames and writing them in is more direct. The patch function returns how many ANMF chunks it saw. If that differs from the number of computed times, my model of the encoder's merging is wrong, and I throw with a message giving both counts rather than ship a file with misaligned times. That also makes `encoded.frames` come from `millis.size()`, which the check ties to the real frame count.

The chunk walk needs more care now that it visits every chunk instead of stopping at the first ANIM. I'll stop if a chunk's declared length runs past the end of the buffer. I'll keep the `length >= 6` test for ANIM and require `length >= 16` for ANMF before writing. Durations are capped at 0xFFFFFF and loops at 0xFFFF. Padding for odd lengths stays as it is. Frames beyond the list of times are still counted but not written, so the count comparison catches them. I'll copy the blob into a `std::string` once and update it at the end, even if nothing changed. Reading bytes through `std::uint8_t` needs `<cstdint>`. Building the error message calls the patch again with an empty list just to count frames. That is harmless, since the blob is being thrown away.

Tests should feed a GIF with distinct per-frame delays and check each ANMF duration matches its own source frame, not the next one. A GIF with two identical consecutive frames should report one fewer frame and a duration equal to the sum. A source with a non-default ticks-per-second should convert to milliseconds correctly. The loop count should still land in ANIM. I'd also like to check that resized candidates at every strength merge the same frames, since the comparison runs on `kept` and not on the resized frames.